Two benchmarks, the one that encodes the night's result images and the one that writes the encoded pair to disk, each build the same setup by hand. Each makes a result-images descriptor from the night's mean, detections, background level, sigma and frame count, and then sizes two output blocks from the image dimensions. Keeping two copies in step is fragile: if one changes, the benchmarks could quietly measure different inputs. I want that setup written once and used by both benchmarks, with what each benchmark measures left exactly as it is today.

Right now BM_EncodeResultImages and BM_WriteResultPair each build a kadrix::ResultImages from the Night's fields: kSide twice, mean, detections, statistics.level, sigma and kFrames. Each also allocates sr and ss vectors sized by kadrix::result_block_bytes(kSide, kSide). The encode benchmark calls encode_result_images inside its timed loop. The write benchmark calls it once before the loop, wraps the blocks in an EncodedPair, and times only write_result_pair. The two setups are identical but written out twice, so any change to how the images are described has to be made twice.

I'll add a small aggregate holding the images descriptor and the two byte blocks, plus a helper that takes a const Night& and returns it filled in. A helper that returns only the images would still leave the block allocation duplicated, and the images and their blocks always travel together. A plain struct returned by value keeps the vectors owned by the benchmark's local, and ResultImages stays an aggregate initialized from the same fields in the same order. One thing to watch is lifetime. ResultImages probably refers to the Night's buffers rather than copying them. That holds up because night() returns a reference to data that outlives the benchmark, the same as it does now. EncodedPair takes p.sr and p.ss, which stay alive in p for the whole loop. The write benchmark still needs n itself for the level, the sigma and the output path, so it keeps its Night& and passes it to the helper.

Nothing outside this file should need to change. What's timed stays the same: encoding stays inside the loop for one benchmark and outside it for the other. A check should confirm that both benchmarks still run and that the written pair matches what the old setup produced.